The km-scale readers step along arcs of the disc in small angle increments, and every step recomputes cos and sin even though the angle barely moves. That cost adds up. Walking should be cheaper, but the pixels it produces must remain exactly the ones the angle convention gives, including points that sit on a pixel boundary.

Today Kierunek only takes an angle and calls std::cos and std::sin. OdczytKm::przebieg and lok_zak_kat go through geometria().punkt for every step, so each step pays for both trig calls. I want to turn the previous direction by the small step using a short series for cos and sin of the step. After 64 turns, or when a step is larger than 0.02 rad, the direction is computed exactly again. A turned direction drifts by a tiny amount, so punkt has to fall back to the exact form whenever a coordinate lands within 1e-9 of a whole number. Truncation jumps exactly there.

The test should walk through a whole turn from -10 to 370 degrees with float steps both below and above the limit: 0.1, 0.177, 0.25 and 3. It should use centres that are whole, half and irregular, and several radii. Every pixel must match punkt_na_kacie with zero differences. Whole and half-pixel centres and the angles on the axes are where points sit on pixel boundaries.